Two spots in the atomic-write helper are formatted differently from the house style the rest of the project's formatter uses. These are the short FileDescriptor constructor and the temporary-name expression in writeFileAtomically. The code should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

Right now the FileDescriptor constructor is written over four lines, with the initializer and an empty brace body each on their own line. The temporary path in writeFileAtomically is built over several lines, with the path-join and string-concatenation operators at the start of each continuation line. The configured style probably keeps short inline constructors on one line and places binary operators at the end of a line. A formatting check would flag both spots, and they would likely churn whenever someone touches the file. So I only reflow them: the constructor goes onto one line, and the temporary expression breaks after the assignment with operators trailing.

Nothing semantic moves. The name is still built from folder, a dot, name, ".tmp-", the pid, "-" and the counter's value before it is incremented. The open flags, the retry loop of up to 100 attempts and the EEXIST handling stay exactly as they are. There is no new test to write. Existing tests for writeFileAtomically should pass unchanged, and rerunning the formatter on the file should produce no further edits.